Some behaviour depends on whether Shift is held, probably as a modifier on an action or a click. The application has no single place to ask, and automated tests cannot hold Shift for real. We need one query for "is Shift down right now" that reads the live keyboard, and that tests can override. It must not depend on the last event's modifiers.

TApplication already routes several side effects through replaceable std::function handlers: message boxes, exceptions and hints. A test can stand in for the user through these. Shift state has nothing like that, so code that wants it would probably read modifiers straight from Qt. Any event-based read reports the modifiers of the last event seen. When Shift is checked from a timer or after a dialog, it has to be the state at that moment, which QGuiApplication::queryKeyboardModifiers gives. Tests also cannot press a physical key, so the answer has to be injectable.

I'll add a ShiftStateHandler alongside the existing handler aliases and a const ShiftHeld method. ShiftHeld calls the handler if one is installed and otherwise tests Qt::ShiftModifier on the live query. SetShiftStateHandler returns the previous handler through std::exchange, so a test helper can install a fake and put the old one back on scope exit. An empty handler falls back to the keyboard. Callers that now read Shift some other way still need a look so they go through ShiftHeld. Tests should pin down that an installed handler's answer is what ShiftHeld returns, and that resetting to the saved previous handler restores the earlier behaviour.